The whole-scan benchmark runs every scan silently, so its timings leave out the cost of the scan sounds the terminal plays on a real scanner. The benchmark should play those sounds wherever the machine has an audio output. Its summary line should also say whether the sounds were on or there was no audio output, so figures from different machines can be read fairly.

Right now the benchmark sets up a LoopbackTerminal, answers the pallet requests, times whole scans against raw POSTs, and prints a summary with the scan count and the Qt platform name. No sound player is installed, so whatever the terminal does on an outcome sound happens without the real player. I want the real ScanSounds object in the loop. I install it through InstallScanSoundPlayer as a unique_ptr to IScanSoundPlayer, the same way the application would, instead of timing sounds in a separate path. Installing it also hands over ownership, so I ask HasOutput() first, while I still hold the raw pointer. That gives me a flag for the summary. Machines without audio still run the benchmark, and the output tells the reader which case applies.

Before printing, and after the screen is deleted, I install nullptr so the player is torn down while QGuiApplication still exists. It should not outlive the application at exit. The sounds play on their own thread, so the test elsewhere has to wait with QTRY_VERIFY for the last effect to start before it checks that the earlier one stopped. The test should pin down that ordering.